Walking the network for the "[Net][domain][share]" placeholder finds almost nothing on today's networks. Most of them no longer list workgroups, so a walk over all domains stops at the network top even when file servers are plainly there and announce SMB over mDNS. Two things are wanted. A walk over all domains should still find the computers that announce SMB. A project should also be able to name its computers directly in place of the domain, as in "[Net][\\nas, \\PC-2][daten]". Names that are not plain host names must never reach the walk.

Today `clsNetwork::fc_Init` always starts at the network top with `sb_ReadContainer(nullptr, ...)` and then works through `found_` breadth first. It opens each container that `shouldOpen` allows and that it has not opened before. That only works if the network top lists workgroups and the workgroups list computers. When the top lists no domain, the walk ends right there, and the project has no way to say "just look at these machines".

I am taking two routes. The first is a list of computers written where the domain goes. `namesHosts` decides this by a leading "\\", so an ordinary domain like "FIRMA" stays a domain. `namedHosts` splits the text on commas and semicolons and trims each item. It keeps only items that start with "\\" and pass `isPlainHostName`, and it drops names that repeat regardless of case. The second route is for when the network top yields no domain during a walk over all domains. In that case I ask a `HostResolver` once per walk, and by default that is an `AvahiResolver`. It runs `avahi-browse -rptk _smb._tcp` rather than linking against the Avahi library. That keeps the dependency optional: if the tool is missing, the result is simply empty. A domain the user asked for stays that domain, and the resolver is not asked then.

The parser is where the risk lies, because avahi's output comes from whatever is on the LAN. `parseAvahiBrowse` reads only resolved "=" records and skips "+" lines, error text and records that are cut short. A record missing only its trailing text field is still accepted. It rejects host names with spaces or backslashes. It rejects names that an embedded ";" has shifted into the wrong fields, names of 300 characters, ports out of range, malformed IPv4 addresses, and an IPv4 address under an IPv6 tag. It strips a trailing dot from the host name, merges the same host seen on two interfaces regardless of case, and caps the list at `AvahiResolver::kMaxHosts`.

From the expected results, an IPv4 address ends up kept for a host that also shows an IPv6 one. A host that only has IPv6 keeps an empty address. `walkName()` then gives the address when there is one and the host name otherwise, probably because the SMB side resolves a plain IPv4 address more reliably than a ".local" name.

The resolver takes a tool path and a timeout in seconds. A hanging avahi-browse must not block the walk, so the process is ended after the timeout, and what it already printed still counts. On the `clsNetwork` side, the constructor gains the resolver argument with a nullptr default, meaning never ask. The hosts get `computerRecord` entries, which go through `sb_AddFound` and `sb_AddAnnouncedHosts`. The header comment and the placeholder documentation need to explain the "\\HOST,..." form.

The tests should pin down several things. `namedHosts` should drop names with spaces, slashes, "%" escapes, "..", items without a leading "\\" and empty ones, while keeping a non-ASCII name such as "Büro". The parser should be fed one block of mixed good and hostile lines with an exact expected list, and a separate run of 300 lines should check the cap. For the process handling, a small shell script can stand in for avahi-browse. It records its arguments to a file, prints one record, and sleeps when a "hang" file exists. With a one-second timeout, that shows three things: the exact arguments passed, that the printed record survives a hang, and that a missing tool gives no hosts.